A TempDir in BRANWY.INI such as "..", "temp\" or "C:temp" is used as it stands today, so it is resolved against whatever folder happens to be current. Such a value should be replaced by the default temporary folder, and the user should be told once per run.

Right now readText takes the stored TempDir string as it is. Only an empty value falls back to defaultText, which is PathOfProgram & "temp\". A relative value, or a drive-relative one like "C:temp", therefore points somewhere that depends on the current folder at the moment it is used. I want this to be a property of the settings table rather than a special case for TempDir inside readText. So I'll give ProgramSetting a fullPathOnly flag, set it only on TempDir, and document the behaviour on the struct and on readSetting.

The check runs on the trimmed value through isFullPathWithDrive, which I still need to confirm rejects "C:temp". When the check fails, the default replaces the value, and a box with OK and an exclamation names the stored value, the settings file and the folder used instead. A flag in ZipDeclare, RelativeTempDirTold, keeps later loads in the same run quiet. The box goes through guarded so that a hooked or failing box cannot break the load. Since Kestrova reads through the same table, its documentation needs to mention this too. Its test should set TempDir to "..", load, and check that TempDir equals the default, that exactly one box appears with the exact text and title, and that the default folder is still created.